The detection display's history ring and drawing code live inside the plugin editor as loose member arrays, a write position and a uniform-step counter, plus a draw method that reads parameters and the processor directly. That makes the display hard to test or reuse on its own. It should become a self-contained piece that takes hit frames and explicit settings, and it should look and behave exactly as before.

Right now the editor owns envelopeHistory, markerHistory, levelHistoryA, levelHistoryB, historyWritePos and uniformHistorySteps. drainHitHistory writes each frame into those rings inline, clamping level, velocity and position, and carries the two level rings forward when a frame did not fire. It then compares the new step with the previous one through a sameStep helper to keep the uniform count. drawDetailView paints from the same arrays, but it also pulls detail, sensitivity and retrigger from parameterReads and the sample rate from audioProcessor. That coupling is the reason it can only live on the editor.

I'm moving all of this into a DetectionDisplay class with push(frame), paint(g, bounds, settings) and isUniform(). paint gets the zone and hold inputs from a Settings struct, so it no longer reaches into the editor. The editor keeps one member and calls push in the drain loop. The ringWasUniform and ringScrolledSame checks switch to isUniform(), which has to mean the uniform count has reached historySteps. The sameStep comparison moves into push with the same bit-exact float test and the same cap at historySteps. The test accessor drops the old members and exposes detectionDisplay. Tests then read writePos through it, which is probably why writePos has to stay reachable. Those tests should still pin the 512-frames-per-tick drain and the advance of the write position under bypass. The call site that builds Settings from the parameters still needs updating.